The "Open firmware" action in the firmware update frame always shows a modal file dialog and waits for a person to pick a file. Because of that, automated tests that drive the frame against the simulator cannot load a .kwy image through the normal open path without an operator. Tests need a way to supply the file name (or a cancel) without any dialog appearing. Interactive use should behave exactly as it does today.

Right now ActionOpenFWExecute returns early when Busy() is true, and otherwise builds a QFileDialog on the stack. The dialog starts in the folder of the last FileName, filters *.kwy, is named "OpenDialog2", uses default suffix kwy and ExistingFile mode. The method returns when the dialog is not accepted or has no selection, and otherwise passes the first selected file to LoadImage. The modal exec() is the reason a test cannot reach LoadImage by this route. I could call LoadImage directly from tests, but then the action's own flow would go untested: the Busy guard, the cancel handling, and the case where an update starts while the dialog is open.

So I'll put the dialog behind a public std::function<QString()> member that returns the chosen name, or an empty string on cancel. The constructor installs the current dialog code as the default, capturing this, so interactive behaviour stays the same. ActionOpenFWExecute then calls the function if it is set, treats an empty result as cancel, and calls LoadImage only when a name comes back. An unset function is handled as a cancel instead of a crash. The header needs <functional> and a comment that explains the contract. A test should pin down three things: a replaced function's name gets loaded, an empty result leaves FW and FileName as they were, and nothing is asked while Busy() is true.